When vermeo-cli fails, stderr can carry more than its one French error line. Qt prints its own notices, some libraries such as libpng write English warnings straight to stderr, and the codecs' messages pass through untranslated. Scripts that read stderr to find out why a command failed get noise, partly in English, around the line they want. Without any option, stderr should hold only our French error message. For diagnosis there should be a documented `--verbose` option that lets the libraries' and Qt's messages through and shows the project's own log categories. Commands should treat the option as absent.

Today main builds the QGuiApplication right away and sends errors through a QTextStream on stderr. Nothing catches what Qt logs through qDebug or qWarning, so its messages, including those printed while the application starts, land on stderr unchanged. C libraries like libpng write to file descriptor 2 directly, so they bypass Qt logging entirely. The help text says nothing about diagnostics. The codecs are changing at the same time to log giflib's and libjpeg's raw text under lcFormats and to return a French reason instead. That means the CLI has to decide whether those log lines ever reach the user.

I scan argv for "--verbose" before building QGuiApplication, because start-up can already emit notices. Then I install a message handler that drops everything unless verbose is set, and otherwise prefixes each line with "vermeo-cli" and the category. Filtering only in the handler is not enough for libpng, which writes to stderr itself. So when not verbose, I dup the real fd 2, point fd 2 at /dev/null with dup2, and open the saved descriptor with fdopen as the FILE our err stream writes to. If dup, open or dup2 fails, err falls back to plain stderr, so the French message still reaches the real one. In verbose mode I also enable "vermeo.*=true" with QLoggingCategory, so qCInfo lines from lcFormats show up. I remove "--verbose" from args before dispatch, so "--verbose" on its own still shows help with exit code 1, and it can appear anywhere on the line.

A few details need care. The devnull descriptor gets closed after dup2. The option is matched by exact string compare, so "--verbose=1" does not count. In quiet mode I keep the check "if (!errors) errors = stderr" in case fdopen returns null. Out stays on stdout, so normal output is untouched. The help text gets one line explaining the option. I should check that every command writes its errors through err and not through std::cerr or stderr directly. In quiet mode anything written to stderr goes to /dev/null, so such a command would fail silently.

Tests should check three things. A failing command without the option leaves exactly one French line on stderr. The same command with "--verbose" also shows the library text, such as the giflib or libjpeg code lines. An argument list that is only "--verbose" prints help and exits with 1.